The converter for the earlier version's settings file only refuses to run when the file's folder cannot be written. A file can still be impossible to remove after conversion: when it belongs to another user in a shared sticky folder, or when the file or its folder is marked immutable or append-only. Today such a file is converted on every launch, each time copying the store and overwriting presets and lists made since. It should be left alone and reported instead.

Right now whyNotRemovable asks faccessat for write and search access on the parent folder, and returns only strerror(errno) when that fails. convertOldVersion then logs that the folder cannot be written and returns Outcome::folderNotWritable. That covers read-only folders and mounts. It misses two cases where the folder passes the access check but unlink would still fail. One is a sticky folder where neither the file nor the folder is ours and we are not root. The other is an immutable or append-only flag on the file or on the folder, which stops even root.

I keep the faccessat check and add both cases to whyNotRemovable. For the sticky case I stat the folder, lstat the file, and compare owners with geteuid. For the flags I open each path with O_NOFOLLOW and O_NONBLOCK, read FS_IOC_GETFLAGS, and skip any path that cannot be opened or does not answer. Each case returns its own phrase, so the caller's message becomes a general "could not be removed afterwards (…)". I don't try the removal itself as a probe, because the file has to stay in place until its kinds are stored. Since the outcome is no longer only about the folder, I rename it to notRemovable and rewrite its comment and the class comment to list the causes.

The existing test gains a case for another user's file in a shared folder, and its expected text changes to "not removable". Only root can create a file owned by another user, so the test skips that case when not running as root. Immutable flags are hard to set in a test, so that path probably stays untested.